Stopping the foot pedal can hang for about half a second and then forcibly terminates its worker thread when the worker is blocked talking to the device, for example in a write. Shutdown should return at once, without terminating anything, and let the worker end by itself. A pedal that is present but cannot be opened, often because of device-node permissions, should be explained once, not silently or at every retry. Lua scripts and the application should learn when a pedal connects or disconnects, with its product name, through onFootConnected and onFootDisconnected.

Today `FootPedalController::quit()` stops the timer, asks the pedal to stop, quits the thread and waits `quitWaitMs`, which is 500. If the wait fails it logs "Terminating thread", calls `terminate()` and waits again. A worker blocked inside a HID call is therefore killed mid-call after a visible delay. Killing a thread at an arbitrary point can leave the device handle and anything the worker holds half-torn-down.

The thread is a plain member of the controller, so it cannot outlive the controller, and that is why terminate is needed. I will hold it on the heap instead. In `quit()`, if the thread finishes within a short wait, I delete it. Otherwise I log a warning and connect its `finished` to its own `deleteLater`, so it cleans itself up whenever the blocked call returns. To keep the normal path fast, I shorten the read timeout so a reading worker notices the stop request quickly, and I lower `quitWaitMs` to 80.

For connect and disconnect I want the product name that `introduce()` already prints. I will pass it out of `introduce()`, emit it from the worker once the device is prepared, and keep it in the controller. `onStopped()` then emits `disconnected` with that name and clears it. `onConnected` ignores late signals after `quit()`, in the same way the other slots check `m_pedal`. A null product becomes an empty string so that a later disconnect is still reported. `MainWindow` then forwards both signals to Lua as `onFootConnected` and `onFootDisconnected`, with the name as a string.

When `hid_open` fails, I enumerate the vendor and product IDs. If something is there, I check the path with `access()` and build one message that names the path and the error. I remember that message so repeated attempts stay quiet until it changes, and a successful connection, once the pedal is introduced and prepared, clears it. The fake HID library needs new failure modes for this: one where the device enumerates but will not open, and one where the write blocks until an `unblock()` call.

The tests should pin down several things. In the existing unplug test, the controller reports "connected Foot Switch" before the press and "disconnected Foot Switch" after the unplug. With a stuck write, `quit()` returns in under 100 ms, no "Terminating thread" line appears, and after unblocking the fake's open device count drops back to 0, which shows the detached thread really cleans up. With an unopenable pedal, three attempts produce exactly one "cannot be opened" line. It names `/dev/hidraw-fake` and "No such file or directory", since that fake path does not exist. The Lua host test should also see `onFootConnected Foot Switch` ahead of the press and release events.